The OpenGL renderer now keeps its per-slot sprite data (picture sizes, texture sizes, texture names) grouped together. Its window dimensions are grouped the same way. Code that reads those values directly from the renderer object no longer compiles. The benchmark file, which reads slot sizes to work out sprite and font texture coordinates, has to build and measure the same work as before, so that results stay comparable with earlier runs.

The benchmarks BM_Sprite and BM_Print40 reach into pRbow and read imgWidth, imgHeight, texWidth and texHeight for a slot. They use these to compute the u/v extent of a sprite. For the font they compute the cell size in texture space (scaled by 0.0625 and 0.125) and in pixels (shifts by 4 and 3). The renderer now holds those arrays under a slots member, and the window width and height under window. The old flat names are gone, so these reads break the build. DrawTextA, GetFontSize, LoadSprite, GrabSprite and the bitmap tests have already moved to slots.imgWidth and similar.

The fix is to route each read through pRbow->slots, keeping the arithmetic and casts exactly as they are, so the benchmark measures identical work. I could add accessor methods instead. But the other callers, tests included, index the grouped member directly, so matching them keeps things consistent. I should still check the rest of this benchmark file, and any other bench helpers, for leftover flat accesses such as width, height or spriteTex, which would now need window or slots. No new test is needed. The existing bitmap tests already pin down that the slot sizes land in the new place, and a successful build plus an unchanged benchmark run confirms this file.